The command-line data builder writes the GB and BIG5 editions with its own code, separate from what the import dialog uses. The two paths can drift apart. The command line does not merge entries of the same idiom the way the import does. It also never checks that a written file opens with the key and holds every row. I want the command line to build editions exactly as the import does. Asking for only the GB or only the BIG5 edition must still work. It should keep printing the per-source summary and each written file's idiom count.

Right now `main` loads each source and concatenates all their `entries` into one vector, and their `facts` into another. A local `Write` helper then calls `BuildRows` and `WriteEdition` for each requested edition. It creates a `TraditionalConverter` only for Big5 and prints `rows.size()`. `BuildEditions`, which the import dialog calls, does more. It merges entries of the same idiom in source order, gathers the facts, and reads each file back with `CountIdioms`, throwing `SourceError` if the count does not match. The command line gets none of that. The synthetic option also differs: it overwrites `entries` but appends to `facts`. `Parse` probably keeps file sources and synthetic apart, so that may never bite, but it is still a second way of building.

I want one way of building, so `main` should collect `LoadedSource` values and hand them to `BuildEditions`. The synthetic idioms become one more `LoadedSource`, with its own entries and its "made-up idioms" facts. Keeping a separate loop here and only adding the read-back check would leave merge and facts handling duplicated. The blocker is that `BuildEditions` writes both editions unconditionally. The command line lets the user ask for just one, so `BuildEditions` has to skip an edition whose path is empty. Its progress split then also changes: each edition gets a share of 0.49 when both are built and 0.98 when only one is. The converter should be made only when Big5 is actually built. Its header comment should say it serves both callers and builds one or both editions.

`BuildEditions` returns no counts, so `main` prints each non-empty path's idioms from `CountIdioms` with the password. That reads the file again after verification, but the cost is small and it reports what the file really holds. A default `BuildControl{}` is passed. I still need to check that its progress and cancel hooks tolerate being unset, because `BuildCancelled` is not caught in `main`. A failed read-back surfaces as `SourceError`, which the existing catch already reports. `Write` and the `EditionBuilder`, `SourceFile` and `TraditionalConverter` includes go away in favour of `Editions.h`.

A test should build with only a GB path and check that no BIG5 file is written and the GB count is right. It should build both editions from two sources that share an idiom and check that the idiom appears once. It should also cover the synthetic path.